MESSAGE boxes have a few rough edges. A buttons text made only of separators ("|", "||") gives a box with no button to close it. When no button is the default, the box should still not draw any button as the default. And tests need a way to inspect which buttons a buttons text and default produce.

Today ChooseButtons returns the buttons and the default command ID. For a standard set whose default bit matches nothing, it falls back to OK, or else to the first button's ID. Nothing records which button, if any, should carry the default push-button style. Probably the first button ends up drawn as the default even when none was chosen. Separators alone produce an empty custom list, so the box has no button. I'll have ChooseButtons also report a styled index, -1 when nothing was chosen. I'll make an all-separator custom list fall back to OK, as an empty buttons text does.

To test this without scraping window styles, I'll declare MessageButtons in the header. It returns each button's id, result, caption and a defaultStyle flag, and it answers the default ID through an optional pointer. The header needs <vector>. Tests should pin down three things. "OK|OK" gives exactly one styled button. Yes/No with an OK default gives none, while the default ID is still Yes. Separators alone give a closable OK.